The main window class also owns the player's records store, the records and notebook windows, and direct access to every board widget. That makes it hard to follow and to test. The records handling and the board widgets should each be reachable through their own part of the window. The store's behaviour and the game's behaviour stay as they are.

Today the program's entry point calls window.useRecords(RecordsStore::defaultPath()) on MainWindow. That method only stores a path, which openRecords later opens. The rest lives on MainWindow too: setUpRecords builds the store and the BoardRecorder, and so do the records and notebook window accessors and the tile, line, lamp and level-label getters. I am moving the records side into a RecordsPresenter that MainWindow exposes through records(). The presenter uses the board widgets through a BoardView reached by view(). The presenter's destructor clears the game's observer, because the game outlives it.

In main, this means calling window.records().use(...) instead of useRecords. The entry point also has to include records/records_store.h directly, since it names RecordsStore::defaultPath(). The Qt platform header moves to platform_qt/qt_platform.h. The startup-timing tool and the in-game records test need the same renames, including records().store().available() and records().open(). The existing test should still show the records open with the store available, a given-up board counted as played, and the notebook and records windows opening from the mouse paths.